The kept release's manifest names files by their CP1254 list path with only backslashes turned to "/", not by their UTF-8 names on the site. Separately, the launcher's self-update checks "_launcher.dll" and then copies it in a second read, so the checked bytes and the installed bytes can differ. Manifest paths should use site names, and the installed copy should be the one checked.

Today ManifestPath swaps backslashes for "/" in the raw list path and prepends the folder, so a CP1254 name keeps its CP1254 bytes. Meanwhile FileUrl now sends UTF-8, percent-encoded names, so the manifest should name files the same way. I'll have ManifestPath use SiteName and update the SiteFolderOf comment to match. A test should check that a name with CP1254 letters gives a UTF-8 manifest path.

CheckKeptLauncher verifies the release, looks up the list's "_launcher.dll" hash, then opens and hashes the file itself. The caller copies the file later, in a separate read. I'll turn it into KeptLauncherHash, which only checks the release and hands back the expected digest. It still fails with "the kept release has no _launcher.dll" when the list lacks that line. InstallLauncherUpdate then hashes the bytes as copy_file streams them and, when signedOnly is set, accepts the copy only on a match. An EBADMSG result maps to "_launcher.dll is not the signed one". launch_helper.exe's caller needs a look to match. Tests should cover a file that differs, a missing entry, and unsigned mode skipping the check.